When a periodic rotation and a size-triggered rotation both act on the same log stream, the size rotation can archive the wrong contents. If the file the sink writes to has been renamed away or replaced, the archived copy does not match what is then emptied, so lines are lost. The size-rotation copy must hold exactly the lines that were in the file being truncated.

Today `rotateLogFile` opens a `QFile` on `_sinkFilePath` and copies it under the timestamped name. Then it takes the sink's `FILE*` from `_fstream`, copies the mode bits with `fstat` and empties the file in place through that descriptor. The copy goes by name and the truncation by descriptor. Once a periodic rotator has swapped the file, the name can point at a different inode from the one we hold. We then archive the wrong file and truncate ours, and its lines are gone. I will load `f` earlier and copy through `/proc/self/fd/<fileno(f)>`, which always resolves to the open file even after its name has been taken away. Where that entry does not exist, the copy falls back to the path as it does now. Reopening or re-resolving the name would not help, because the name is exactly what cannot be trusted.

In `setRotationSize` I am also switching the lock to `VCancelSafeLocker<VMutex>`, probably so that a thread cancelled while holding `table().mutex` releases it. The test should arm a size rotation next to a periodic rotator, rotate periodically, then write past 1 MiB. It should check that the periodic copy holds only the first line, that the size copy holds all 1048586 bytes, and that the live log ends up empty. The benchmark also needs to remove its rotation semaphore at exit.